Opening Properties on a selected curve in the lab editor does nothing today: the curve case falls through and the dialog just returns. Users need to be able to view and edit a curve's properties the same way they already can for buttons. Also, other editor dialogs need a way to open the program editor for a given program.

Right now MainWindow::properties() handles PropertyDialog::curve by falling straight into the PropertyDialog::none case, which returns, so selecting a curve and asking for properties silently does nothing. Buttons, by contrast, are range-checked against lab::kUsableButtons and then routed to prompts_->edit_button. For curves I follow the same guard style: sel_index must be at least 0 and below lab::kUsableCurves. I also require that lab.allgraph at that index has in_use nonzero, so an empty slot never opens an editor. Then I construct a modal curve form with lab, the index, lab.services.messages and this as parent, and exec it. The curve case needs its own break so it stops falling into none's return; that way the rest of properties() runs as it does for the other cases.

A curve editor probably lets the user jump to the program attached to the curve. So in the constructor I wire prompts_->edit_program to call program_editor(program), after gc_form_ is created. I still need to check that the prompts struct actually has that callback. A test should cover three cases: a selected in-use curve opens the form, an out-of-range index opens nothing, and an unused slot opens nothing.